Batch runs over several serial ports have two problems. A port held by another program looks the same as an empty port, so the run waits silently and gives no reason. The same device given under two names, such as a link and its target, or COM3 and \\.\COM3, gets configured twice at once. The run should report a busy port and reject duplicate devices.

Today CSerialPort::Open calls FailureReason after a failed open. That gives a text reason only. On Unix a held port's reason comes from EBUSY, a flock, or a lock-file holder. The batch worker then treats any failed open as "no device". To tell "busy" apart from "absent", the failure probe has to say whether the port was held. So I give FailureReason an out-parameter, bBusy, which is set true on EBUSY and when the port is flocked or has a lock holder. Open keeps the result in m_bBusy and resets it on each Open. IsBusy exposes it. The Windows version sets it false, because there the library's own error text explains the failure.

Comparing port names as strings cannot catch two names for one device. On Unix I stat the system location. A character device is identified by st_rdev, and anything else by st_dev and st_ino. On Windows I upper-case the name and strip the \\.\ prefix. When there is nothing to stat, the result is empty, and an empty result must never count as a match. A test should check that a symlink and its target give the same identity, and that a missing path gives an empty one.